When a program erases a force-feedback effect through the twin, the real stick receives two stops for it. The kernel stops the effect on the twin just before erasing it, the twin passes that stop on, and then the real stick's own kernel stops the effect again when the twin erases it there. The real stick should see exactly one stop, just as it would if the program talked to it directly. Every other request must still reach the real stick in the order the program sent it.

Right now vtwin_Ff sends a stop (value 0) to the real stick as soon as it arrives. vtwin_Erase then issues EVIOCRMFF, and the real stick's kernel stops that effect again before erasing it, so one erase from the program turns into two stops. A stop cannot be recalled once it is sent. So instead of sending it, I hold it: a per-slot flag in stopHeld plus a count in stopsHeld. If the erase of that slot arrives, the held stop is dropped, because the real erase does the stopping. Any other request sends the held stops first, in slot order, so ordering holds. Upload sends all of them; Erase sends all except its own slot's. Dropping every stop that precedes an erase is not an option, because a plain stop with no erase after it still has to reach the stick.

A held stop also needs a way out when nothing follows it. I am adding a public flush that sends the held stops and returns how many there were. The run loop can wait briefly for a trailing erase and then flush. In Erase, the held flag has to be cleared before the -EINVAL check for an empty slot. A held stop whose slot has no real id is dropped without being sent. Whether vtwin_Ff and vtwin_Destroy flush held stops still needs a look.

Tests should pin down four things. A stop followed by the erase of the same slot gives the real stick exactly one stop. A stop followed by a play or an upload reaches the real stick before that request. A stop on its own goes out on flush. The flush returns the held count and resets it.